Loading YAML documents into Python objects, plain or annotated, runs with the cyclic garbage collector active. The collector keeps rescanning the growing, acyclic result and wastes time. The value conversion already avoids this. Document and annotated loading should get the same speedup, with unchanged behaviour when tag callables are in play.

Today the collector pause lives in an anonymous namespace next to the value conversion. Only value_to_python's path can use it. It disables the GC unless a tag callable or tag handler could run arbitrary code. It imports the datetime API first, because that first import runs host code. It re-enables the GC only if it was the one that turned it off, so a collector the caller disabled stays off. On free-threaded builds it does nothing, because there the switch is shared with running threads. document_tree_to_python and annotated_tree_to_python build equally acyclic trees, but they pay for collector passes. I want to reuse the class rather than copy it.

So I declare CollectorPause in the shared header, non-copyable, and move the constructor and destructor bodies out of the namespace. That exposes ctx as unused under Py_GIL_DISABLED, so it needs a (void) cast. Then I add a pause in both tree entry points. I believe the annotated scalar classes are the package's own and make no cycles, and I note that there. Tests should check that gc.isenabled() is restored after a load and stays False if it was disabled beforehand. They should also check that tag callables still run with the collector on.